On machines with eight or more cores, the single-precision copy of a half-precision depth model would run faster with more sessions than it has today. But when that copy cannot be made or loaded, the model runs as it is, and it has larger buffers and gains little from more than two sessions. Each precision should get the session count that suits it, and memory at 1080p should stay within 1.5 GB.

Today default_depth_plan gives one session below four cores and two at four or more, with the cores split evenly among them. The worker uses job.plan.sessions whether it ends up on the single-precision copy or on the half-precision file. I want four sessions of two threads from eight cores up for the copy. To keep four copies of the model within 1.5 GB, those four sessions plan their buffers tensor by tensor, with memory_pattern on only at two sessions or fewer. The half-precision file keeps at most two sessions. I put half_sessions and half_threads in DepthRuntimePlan so the plan describes both cases, and half_precision_plan turns it into the as-is plan with memory pattern on. A plan built by hand leaves half_sessions at 0, and then half_precision_plan returns the plan unchanged.

In run_worker, count and setup.sessions can't be fixed before loading anymore. If the CPU path ends with no sessions loaded, because no copy was wanted or it failed, I rebuild the options from the half plan and take its session count. Only then do I record setup.sessions. The fallback test should pin down that a model the copy cannot stand for reports the half plan's session count.